Two spots in the debris motion tests and the trailing comments in the particle structs do not match the project's formatter style. Line breaks sit in unusual places, and comment columns are padded to a fixed width that the formatter would not choose. As a result, running the formatter produces churn, and reviewers see unrelated whitespace noise in later diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In ParticleWhosePositionOverflowsStops, the range-for over three space_vector initialisers breaks inside the braced list and aligns the continuation under the list's first element. In EachCellKeepsTheLatestStepsLargestMark, the speed expression breaks inside the sqrt argument. The formatter probably prefers a different layout in both cases. For the loop, it breaks right after the colon and puts the whole initializer list on one indented line. For the speed, it breaks after the equals sign so that the full product fits on the continuation. In the DebrisParticle and DebrisMotionState structs in the header, the trailing comments are padded out to a wider column than the formatter's alignment would give. The formatter wants two spaces before each comment, aligned only within a consecutive run of commented members. That is why relative_size stands alone, and gradient, slope and base_height form their own group.

I am only re-laying out whitespace, so there are no edge cases in logic to handle. The three test vectors stay identical: NaN in x, negative infinity with NaN, and infinity in x. So does the speed formula, mark_factor times the planar velocity length. The member order, types and comment text in the structs are also untouched, so the static_assert on DebrisPosition still holds. No new test is needed. The check is that the existing tests still pass and that a second formatter pass leaves these files alone. Other files may carry similar drift and probably deserve the same treatment.